In justified text, a line is sometimes stretched across the full width even though it is really the end of a stanza line or of its paragraph. This happens when the line wraps at the blank that stands just before a line break, or at trailing blanks before the block's end. The words of that line get pushed apart. It shows up in verse with larger text, for example in The Waste Land's epigraph. Such lines should be set at their natural spacing, like any last line or any line a break ends. Only lines that have more of their paragraph's text after them should be stretched.

In buildTextLine, a line stays justified unless it is preformatted or a right-aligned run starts at its nextElement. The layout already leaves alone a line that a line break ends directly, and the paragraph's last line. But when a line wraps at the blank before a line break, the wrap point is that blank. The next line then starts past the blanks, or past the break itself. Nothing in the justified condition looks at what lay between the wrap and the next line, so the line counts as an ordinary wrapped line and gets stretched. The same thing happens when only blanks remain before the paragraph's end.

The condition needs one more check: did the wrap skip over a line break, or does the next line start at or past the paragraph's end? I have the wrap element e and nextElement, so a small helper beside startAfterWrap can answer that. It returns true when next reaches getParagraphElementCount. Otherwise it scans from max(wrap, 0) up to next looking for a kLineBreak control code. I prefer this to trimming trailing blanks when choosing the wrap point. That would move break decisions that other tests depend on. It is also narrower than a general "last line" rule, because it only uses facts the wrap already produced. The max guards a negative wrap index.

Edge cases need care. A wide character is text, not a blank, so a line followed by CJK text must still stretch. Style elements between the blank and the break should not count as text. Non-break control codes should not stop the search either. The right-run exclusion stays as it is.

To test this, the verse-book test gets a check in its per-line reading pass. For every justified, stretched line that holds no area in a right run, it walks the paragraph's elements after the line's last area. It skips nulls, style elements and non-break controls. It stops clean at a line break. It returns as soon as it meets anything that is not a plain single-space word, since that means text follows on the next line. If the walk reaches the break or the paragraph's end, the line is recorded as a fault. The fault message carries the line's words and location. A counter of stretched lines goes into the failure message so a zero-fault result can be judged against how many lines were checked. The check runs next to readInsets and readLongVerse in readVerse.

I also add a case that reproduces the problem: wasteland.epub at a 640×800 page with a text size of 30. There the epigraph line before a break wraps at its blank. At that size, the lines the kInsets entries name wrap before the words that identify them. So the inset-seen expectation has to apply only when textSize is 0, or the new case would fail for an unrelated reason. The other verse cases keep their geometry.

The test should pin down both directions. No stretched line may be followed only by blanks before a break or the block's end. The existing mid-span expectation, that the "Lo," line is stretched, must keep holding, which shows that ordinary wrapped lines are still justified. Whether other justified-text tests rely on the old stretching of such lines probably still needs a look once the suite runs.